Saving preferences leaves the open document unmarked, so quitting afterwards asks nothing even though saved settings changed. Leaving the dialog without saving must still not mark it. After a dialog refresh, Save should be disabled, and switching back to an edited page should re-enable it.

Today CPreferencesPane::ApplyChanges does its own work. Under m_applyGuard it sends g_msgOptionsApplied to the document window with kModeKeep, so the document is deliberately not marked modified, and then it clears the pane's modified flag. I plan to reduce it to a call to CDialogPane::ApplyChanges. I expect that base path probably marks the document modified like the other panes do, but I still need to confirm it. The LXDocWnd.h and LXMessage.h includes then become unused.

CPreferencesDlg::RefreshControls currently calls SetModified(AnyPageModified(), false) just before releasing its refresh guard, which keeps Save enabled across a refresh. I will drop that call and the AnyPageModified helper in both the source and the header. The refresh then probably leaves Save disabled through the base dialog's refresh. A tab change such as OnTabChanged should enable Save again from the modified state of the page being shown.

Tests should pin down three things. A marked page keeps IsModified() across RefreshControls while the OK button goes disabled. OnTabChanged enables it again. Separately, saving the dialog makes quit prompt to save the document, and cancelling does not.